The grid's three in-place cell editors (the drop-down, the text field and the number field) each keep their own copy of the same state: the owning list, the row and column being edited, whether the edit was cancelled, and, for the text and number fields, whether the edit has already ended. Each also repeats the same accessors for it. This duplication makes the editors harder to maintain and lets their behaviour drift apart. I want that common part defined once and shared by all three. Each editor must still report an edit exactly once, and the editors must otherwise behave exactly as they do today.

Today RGListCombo, RGListText and RGListSpinner each declare list_, row_ and column_, plus a cancelled_ flag, and each defines its own Row(), Column() and Cancelled(). The text and number fields also carry an ended_ flag. Their End() functions guard on it with the same two steps: return if it is set, otherwise set it. The spinner also stores cancelValue_, but its constructor already passes cancelValue to setValue. In the cancelled path its End() sends a null text and does not read the stored value. Before I drop that member I need to check that nothing else in the spinner still uses it.

I plan to pull the shared part into a small plain class, CellEditState, that each editor inherits next to its Qt widget base. It must not derive from QObject. Each editor already is a QObject through QComboBox, QLineEdit or QSpinBox and carries Q_OBJECT, so the QObject base has to stay the first and only one. A plain mixin is the simplest way to share both data and accessors. A template or free helper functions would still leave the fields declared three times. The list, row, column and cancelled flag become protected, so key handlers and End() keep using them by the same names. The ended flag stays private behind BeginEnd(). That method returns true only on its first call, using std::exchange, which needs <utility>. The once-only rule then lives in one place instead of being repeated in each End().

Base classes are built in declaration order, so the constructors initialise the widget base first and CellEditState second. That keeps the viewport parenting as it is. The combo did not have an ended flag before. It now inherits one but never calls BeginEnd(), so its reporting path stays as it is. The text and number End() functions switch to early-returning when BeginEnd() is false. Everything else about how they pick the cancelled or edited text stays the same. The source file's constructors and End() bodies must change along with this header.

A test should pin down that each editor still reports Row() and Column() as built. A cancelled edit should report as before: the text field sends its old text and the spinner sends a null text. Ending twice, for example Return followed by the focus-out that follows it, should send the end of the edit to the grid only once for the text and number fields.